Each entry in a scanned folder record carries an actual-size value (8 bytes) and a file-count value (4 bytes). For files these are redundant. A file's file count is always 1. Its actual size is just its compressed size rounded up to the cluster size. With a million entries, those twelve bytes per file add up to a lot of wasted memory. I want files to stop paying for data the record can derive. Folders should keep their subtree totals, and callers should still be able to ask any entry for its actual size and file count.

Right now EntryColumns lays out every fixed-width column for `capacity` entries. The wide columns include kActualSizes next to kSizes, kCompressedSizes and kKeys. A separate counter group holds kFileCounts at 32 bits per entry. CFolderInfo::AddEntry fills both for every entry: it stores the compressed size rounded up to the entry's cluster size, and a file count of 0 for a folder or 1 for a file. Only folders need their own numbers here, because theirs are subtree sums. Folders already have a short per-folder column for child pointers, indexed through folderEntries with a lower_bound lookup in ChildSlot.

My plan is to move actual size and file count into two more per-folder columns, sized by the folder count and placed right after children. I'll drop kActualSizes from Wide and remove the Counter enum entirely. I'll pull the lower_bound out of ChildSlot into FolderIndex, which returns FolderCount() for a file. That sentinel lets ChildSlot and the new accessors share one lookup. For files, CFolderInfo keeps a single cluster size, taken from the first file added, and computes the actual size on demand. An alternative would be a 32-bit actual size per file, but that would still cost every file, which misses the point.

Edge cases need care. A file whose cluster size differs from the record's, or a cluster size that doesn't fit in 32 bits, has to go into a sparse side table of (entry, size) pairs. I'll fold that table together with the traits table into one rarely allocated struct. The empty-record case matters too, since FolderIndex returns 0 when there are no folders. Every user of actualSizes() and fileCounts() has to switch to ActualSize(i) and FileCount(i). Folder totals will probably need writers against FolderActualSizes and FolderFileCounts, and I still need to check which code propagates those sums. Tests should pin down the following:
- a file's derived actual size;
- an override when a file's cluster size differs;
- a file count of 1 for files;
- folder values surviving a capacity regrow;
- FolderIndex for entries that are and are not folders.